When a button on the main window is clicked while a survey is partway through reading one detector, in the pause between two of its transactions where the window checks for a close, the click's workflow starts right there, inside that reading. Its frames land among the detector's frames and the reading can go wrong. The click should neither be lost nor break into the reading: it should run once the survey lets the window's messages in again after that detector.

Today bind_click connects each button's clicked signal straight to run_workflow with the handler. The survey probably processes window events between transactions of a detector's reading so that a close can be noticed. Any click delivered at that moment therefore starts a whole workflow nested inside the half-finished reading. I need the click to wait without being dropped, because dropping it would silently ignore the user.

The handler lambda already has asking_to_stop, which seems to mark exactly this state: a workflow sits between two transactions. When it is set, I re-post the click to the button with QTimer::singleShot(0, pushed, &QPushButton::click) and return. The re-post keeps coming back until the survey reaches a point where asking_to_stop is clear, and then the normal path runs. Tying the timer to the button means it dies with the button. I prefer this over queueing handlers in the form, because it reuses the ordinary click path unchanged. One thing still needs a look: that asking_to_stop is clear at the point between detectors where messages are let in, or the click would spin forever.

The test plugs the dongle, adds detector 1, selects item 7 and starts the survey with Button2. At exchange 54, which falls inside detector 1's reading, it posts a Button4 click. It then checks three things. A frame addressed to 7 with 225 and value 9 must exist, so the click was not lost. That frame must come after the last frame addressed to detector 1. And detector 1 must still be present in detector_table, so its reading was not broken.